The stubborn-set dependency walks (the Tarjan closure and the visibility span) are slow and hard to follow. They work on the linked transition and place structures through per-transition resume points and a family of near-duplicate visitor functions, one per arc class and walk kind. On every state they chase list nodes and pointers and keep their marks in fields on the transitions. I want them to cost only what they read, keep their state in dense per-slot storage that is reset cheaply between states, and be written once rather than copied per arc class. The results must stay exactly the same.

Today a walk is a driver plus a resumable step per transition. The step records its resume point in _where, its list position in _cursor and the child to descend into in ptTrn, and the driver links child to parent through _down. Each arc class has its own visitor: TrnDsPrIn, TrnDsNeutral, TrnDsMsIn, TrnDsMsOut for a disabled transition, TrnEnNeutral, TrnEnMsOut, TrnEnPrIn and TrnEnMsIn for an enabled one. The visibility span has a parallel Dv/Ev family and the step TrnNaps. Every one of them walks LIST/LISTNODE chains, casts nodes to PLARC or PLDRC, and reads and writes marks on the TRN itself through Val and _flag.

Much of that cost repeats on every state and adds nothing. The net's arcs do not change while a closure runs, so I plan to compile them once into flat arrays. Each transition gets its arcs per class, recorded as a place slot plus what the arc takes and puts back, with arcStart indexing them. Each place gets its five lists, from kPlPureIn to kPlMostOut, flattened into cells, each with a transition number and a weight. The weight is the arc weight for kPlNeutral and the _out of a PLDRC for kPlMostIn. The walk state goes into parallel vectors indexed by slot: counts per place, and vals, mins and bits per transition. Then one generic walk with an explicit frame stack can be parameterised by a policy (Tarjan, Span) with Enter, Returned and Finish. The per-class visitor functions go away, and Close and ptList work on slots rather than TRN pointers.

Several edge cases need care. A cell names its transition by number, so _number has to equal the slot in _tblTrn[0]. Build checks this and fails loudly on any mismatch, or on a cell whose number lies beyond the table. Buchi places reuse _lp for successor states, so their lists must not be compiled as arcs. The compiled form goes stale if the tables change size, so Net() rebuilds whenever the transition or place count differs from the one it was built for. That check will not catch a same-size edit, and other code probably needs to signal such changes, which I still have to check. I also expose engine::ReleaseWalks so the arrays can be freed.

Resetting marks must not cost a sweep of every transition per state. I keep a list of the slots a walk marked and clear only those, in both the TRN (through TrnAntiVisit) and ws.vals and ws.bits. Code elsewhere can also set marks behind the walk's back. For that there is a flag, set through engine::WalkMarksAnywhere, that forces a full RadixApply sweep the next time. It starts true and is set again after every build or release.

LoadState copies the place counts into ws.counts and rebuilds the enabled set. It uses engine::EnabledList when that exists and otherwise scans the TRN_ENABLED flags. It first clears the old enabled bits, so stale bits do not leak from the previous state. The visible bit in ws.bits is fixed at build time from TRN_VISIBLE. The header loses the visitor and step declarations, ptList becomes a vector of uint32_t, and walker2 and walker3 get their policy structs. Any other user of ptList or of the removed steps must be updated; I still need to check for those.

Tests should pin down that stubborn sets, chosen king transitions and component sizes are identical to those of the old walks across nets with neutral, most-in and most-out arcs, Buchi products and CFFD. They should check that a reset after a partial walk leaves no TRN_DELETED or visit mark behind, and that a net rebuilt with a different size triggers a rebuild instead of reading stale arrays.